Several end-to-end tests each hand-build the same fixture game: one green box actor whose action table runs a named script when the actor is created. Copying those lines into every test is error-prone. The tests should share one definition that each test can still adjust.

In this file, WriteGame builds a GameSpec with ScreenGameWith and a SolidCanvasActor named "box" at (0, 50), 10 by 10, colour 0x00FC00. It pushes a script called "create" and adds an action table for "box" with one ActionRecordBuilder record (kActionScriptEditor on kEventCreateActor) that points at that script. At least one other e2e test repeats this nearly word for word. The differences are the script name, "sCreate", and an extra actor variable. I'll move the construction into a shared e2e helper that takes the script body and an optional script name and returns the GameSpec. Returning the spec rather than writing the file matters, because the other test still sets actorVariables on it before writing.

Here the call reduces to writer.Game(e2e::BoxRunningOnCreate(createScript)). The ActionKinds and ActionTableWriter includes are then unused and go. The helper must keep the default script name "create" and the exact geometry and colour, so the existing tests, including the ceiling-report check, behave the same.